Compressing or extracting a large file shows nothing until it finishes, so it can look hung. When standard error is a terminal, the shell should draw a progress line while it works. Normal output must still print cleanly, and piped or scripted runs must stay unaffected.

Right now every read of SourceStream goes through ReadBytes, every write through WriteBytes, and every message but the output name SealOutput prints goes through PrintLine, which writes the text to std::cout and flushes. Nothing reports how far the work has got. These three functions are the choke points, so I'll add two function-pointer hooks here, ProgressHook and BeforeOutputHook, in the same style as FatalCleanup and FatalExit. They stay null when no progress line is shown. ReadBytes reports the number of bytes it delivered, but only when the stream is SourceStream, so reads of other streams don't inflate the count. WriteBytes reports 0, which just gives the hook a chance to redraw during long write-heavy stretches. PrintLine calls BeforeOutputHook first, so the progress line can be cleared and a message doesn't land on top of it.

The drawing itself belongs elsewhere. It needs platform helpers to tell whether stderr is a terminal, to write there with a single call, and to get the size of a regular file. Compress starts the progress with twice the source size, probably because the source is read twice (it takes ReopenSource). Extract starts it with the size once. When the size is unknown, as with a pipe, the total is 0. Tests should run with stderr on a pseudo-terminal and check that stdout stays clean. They should also confirm that no progress appears when stderr is not a terminal.